Under a Wayland session the screensaver does not work. The watcher refuses to start with "this is a Wayland session". The forms that cover the screen only show through the X server, which under Wayland sees just the input that goes to X programs, so a saver there cannot cover the desktop or know when the user is idle. We want a full-screen saver to show as a real Wayland client on every output, and the watcher to follow the compositor. If the compositor cannot be reached, the user should be told which one, as they are told today for an X display.

Today a TForm lives entirely through the toolkit window. Close bails out when FWindow is null, and Visible requires FWindow to be shown and visible. ClientWidth and ClientHeight fall back to the Width and Height properties without a window. InvalidateRect damages the toolkit window, and UpdateNow flushes the toolkit. FillRect draws with fl_color and fl_rectf. PresentBitmap goes through FPresenter. None of this can put pixels on a Wayland output. That is the gap: the form has no drawing target other than the toolkit window.

I plan to give the form a second target, FSurface: a TSurface declared in Form.h and held by unique_ptr next to FWindow and FPresenter. Each of the portable entry points checks FSurface first. The other route would be a Wayland-flavoured TWindow behind the same toolkit calls. But the toolkit path assumes fl_draw, damage and Fl::flush, and the surface needs explicit fills, buffer puts and a commit. A separate branch keeps the X path untouched. Only a borderless, maximized, parentless form becomes a surface. Show on the system side makes that decision and calls ShowOnWayland, so every other form keeps needing X.

Painting changes shape. InvalidateRect records the area on the surface and schedules RedrawSurface with a zero timeout, unless one is already pending, so several invalidations coalesce into one redraw. UpdateNow calls DrawSurface directly. FillRect packs the TColor into an opaque 0xFF-prefixed RGB word, intersected with FDrawClip while FInDraw. PresentBitmap clips the area to the bitmap, offsets it and clips again to the client size. Inside a paint it also clips to FDrawClip, and it skips empty results. It then puts the pixels back at source coordinates dst minus the offset. It commits only outside a paint, so a paint's frame goes out once the whole area is drawn, not piecemeal.

Lifetime needs care. The pending RedrawSurface timeout holds `this`, so the destructor removes it alongside TryGrab and WatchParent. The destructor also resets FSurface. Close now proceeds when either FWindow or FSurface exists. With a surface it drops the timeout, resets the surface and returns early, because there is no toolkit window to hide or defer-delete. Visible for a surface means not closing and the surface still alive, which presumably covers the compositor ending it.

The file is also built on Windows, where there is no Wayland header. There I define a stub TSurface whose Alive returns false, whose sizes are zero and whose other methods do nothing. I also give DrawSurface and RedrawSurface empty bodies. FSurface is never set on Windows, so those branches are dead, but the unique_ptr still needs a complete type for the destructor.

Other pieces move together. OpenWindowSystem opens the Wayland connection instead of an X display when Wayland is chosen. MonitorRects takes the compositor's outputs. UnreachableDisplay and TApplication::Initialize document the compositor case. The watcher gains WatchesWayland (honouring IMAGESAVER_BACKEND=x11) and WatchedDesktop, and takes a generic TIdleSource. The watch test now expects "cannot connect to the Wayland compositor \"wayland-0\"" where it used to expect the Wayland refusal, and it still checks that the first watcher keeps running. Further tests should pin down the form behaviour. A surface form should report its surface's size and visibility. It should close without touching a toolkit window. A paint should commit once, not once per bitmap. And a form should not crash when destroyed with a redraw pending.